Copying a whole picture between two surfaces without a colour key, as a full-screen BltFast does every frame, goes one row at a time even when the rows in both surfaces sit back to back in memory with no padding between them. For such copies the whole block should move in a single step. Rows whose pitch is wider than their pixels must still be copied row by row, so padding in either surface is never overwritten and never mis-strided. Both layouts need tests that confirm every row, and only those rows, ends up in the right place.

When source and destination rectangles have the same size and no key is set, CopyPixels loops over the h rows. For each row it does one memcpy of w times bytes, from the source row at copy.source.top plus r, offset by the left edge, into the matching destination row. This is correct, but for a full-screen picture it makes h separate calls where one would do, because a buffer with no row padding is one contiguous block.

The single copy is valid only if the bytes between the first and last copied rows are exactly the copied pixels in both buffers. I check two things. First, the row's byte count must equal the destination pitch. Second, the destination and source pitches must be equal. If w times bytes fills the whole pitch, the rectangle spans the full width, so its left edge is zero in both surfaces. Starting at the top row and copying rowBytes times h then covers exactly those h rows, even when the source top is not zero. I keep the existing loop and only change its bound and its length, one iteration of rowBytes times h when the rows lie end to end and h iterations of rowBytes otherwise. I do this instead of adding a separate branch, so the pointer arithmetic stays in one place. I leave the keyed paths alone. I should also check how a zero-height copy reaches this code, because the end-to-end case would still make one zero-length call.

The existing test helper builds fixed 4 x 2 surfaces. I am making width and height constructor arguments, defaulting to 4 and 2, and moving the source pattern into a static function, SourcePixel. It gives pixel (x, y) the value (x + 1) shifted left by 4 + 8y. For rows 0 and 1 this gives the same values the old loop wrote, 0x10 times (x + 1) and 0x1000 times (x + 1), so the existing tests keep their expectations. Row 2 shifts by 20 bits, which still fits comfortably in 32 bits for these widths.

The new test runs with widths 4 and 3 at height 3. The test's comment states that the pitch is the row's bytes rounded up to 16, so at 32 bits a 4-pixel row of 16 bytes is unpadded and takes the single-copy path. A 3-pixel row of 12 bytes is padded and takes the per-row path. Each run blits the source's lower two rows to the top of the destination.

The test then reads every pixel of the destination. Rows 0 and 1 must hold source rows 1 and 2. Row 2 must still read zero, which catches a copy that runs one row too far or uses the wrong stride. The trace reports the width, and each failure reports its coordinates.